Window capture and PNG writing are exported from the Win32 widget set library, even though the widget set does not need them to do its own work. Only the Corvane host, the Win32 tests and the benchmark use them. They should belong with the host's Win32 code so the widget set's public interface shrinks to what it actually provides.

Today the widget set header declares CaptureWindow and WritePng in pvwin32, exported with PVWIN32_API. WritePng takes a UTF-8 std::string and converts it with ToWide before calling _wfopen. The users are the Corvane host, the tests and the benchmark, so keeping them in the widget set only widens that library's exported surface. I am moving both into the host's win32 folder under corvane::win32, each with its own header, and dropping the two declarations from the widget set header. ToWide, ToUtf8 and the rest stay where they are. With the moved writer taking a std::filesystem::path and calling wstring(), it no longer depends on ToWide.

Every caller needs the new include and qualified name. That means the scroll test, the host tests, the benchmark's Paint helper and the main window. In the scroll test, the getenv folder plus a file name is still a std::string, so it now converts implicitly to a path. Because these are pure moves, the existing screenshot assertions are the check, for example that the shot is not empty and that the selected row's pixels differ. No new test is needed beyond confirming the test, host and benchmark targets link against the host's code.